When TORQ7SIM_PROFILE is read, its path is converted to the machine's ANSI code page. The host, the library and their files all use code page 932, though. On a non-Japanese system, a path can fail or map wrongly, and the error message names the wrong code page. The profile path should be checked against code page 932, the same way program arguments are.

Right now ProfilePath reads the variable into a wide buffer and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into a fixed 2 * MAX_PATH char array. It rejects the path when the call fails or reports a lost character. So the result depends on the system locale, not on 932, which is what the library actually reads. ProgramArguments has the same flaw, and its private Narrow helper is going away in favour of shared WideToCp932 and WideToUtf8 functions. I'll call standin::WideToCp932 here too, passing std::wstring(wide, length) so the known length is used, and drop the fixed array and the hand-made lost flag.

The message now has to say "code page 932". It prints path->c_str(), so it depends on what WideToCp932 leaves in *path when it fails, probably the text with '?' in it. That still needs a look. A test should set the variable to a path with a character that 932 cannot hold and expect false and the message. A plain Japanese path should come back as the exact 932 bytes.